Deleting to the trash has to cope with files on other volumes, whose trash sits on that volume, and with names that are not valid UTF-8. When a restore or move finds the place taken, the numbered name ("keep (2).txt") can go past the 255-byte name limit. It should be shortened so it fits, keeping the extension and never splitting a UTF-8 character.

This header offers byte-level path helpers: join, canonical, exists, isDir, makeFolders, and the toText/toBytes/shown conversions. It has nothing to tell which volume's trash a file falls under, and nothing to shorten a numbered name. I add cleanPath, which resolves ".", empty parts and ".." on bytes alone. canonical probably follows links and needs the path to exist, and a QString cleaner would mangle undecodable bytes. A ".." at the root is simply dropped. isAtOrUnder compares bytes but requires a '/' after the prefix, so "/mnt/a" is not taken to hold "/mnt/ab". "/" holds everything.

For numbering, extensionStart treats a leading dot as no extension. fitName cuts the stem so stem plus tail stays within the limit, and backs off continuation bytes only when the stem round-trips as UTF-8. Raw bytes are cut exactly. When the extension alone is too long, the caller probably folds it into the stem, so the tail is just " (2)". I also add a shown overload for raw paths, for messages. Tests should pin the 255-byte cases: plain, two-byte characters, non-UTF-8, overlong extension. Trash tests need a stubbed top source or a tmpfs volume of their own.